The page layer is gaining screenshot clipping and saving, scrolling by an amount, and per-page cookie handling. These can fail in several ways: a clip missing a corner or with its corners reversed, a screenshot file that cannot be written, a non-finite scroll amount, cookies on a blank, data-URL or URL-less page, and a refused cookie whose removed same-name cookies cannot be restored. Each failure needs a clear bilingual error message in the same style as the existing ones.

The message header declares one function per user-facing error, each built with `msg` from an English and a Chinese template. There are groups for script values and for URL, zoom and clipboard errors, and nothing yet covers screenshots, scrolling or cookies. I am adding declarations next to their relatives. The screenshot ones go after `value_did_not_return_message`: clip needs both corners, clip corners reversed, and write failed with path and cause. The scroll amount one goes after the clipboard message and takes the double, which the definition prints through `shortest_double`. The cookie ones follow it.

The cookie restore message takes the original refusal and the restore error, so the caller keeps the first cause and adds the second. I keep each message as its own function rather than writing strings inline at the call sites, so both languages stay together in one place. Tests should check the English and Chinese text of each message. They should also check that a NaN or infinite scroll amount appears in the text.